The interview transcript window still carries a set of private wrapper methods that its header describes as hooks of later features that do nothing yet. That is no longer true: each one just forwards to the template, camera or read-aloud helper. Loading a record also sets the cipher button caption and the ciphered placeholder itself, though the content cipher shows that state right after. The two combo-selection routines each repeat their own item search. Please tidy this so each job is done in one place, the comments are accurate, and the window behaves as it does now.

Today `TfrmXWBL` declares `closeCameraWindow`, `loadQuestionTemplate`, `loadAnswerList`, `emptyLineDataSets` and `takeBaseSpeechRate` under a header comment saying they are hooks that do nothing yet. In the source each is a one-line forward: to `m_cameraLink->closeLast()`, to `m_templates->loadQuestionTemplate()`, `loadAnswerList()` and `emptyLists()`, and to `m_readAloud->takeBaseSpeechRate()`. The comment misleads anyone reading the class. The forwarders add nothing, because the helper objects are already members and the callers (`FormCreate`, `btnEXITClick`, `cmbTHLXChange`) can reach them directly.

I could fix only the comment and keep the forwarders, but then the window keeps a second name for every helper call, and there is still no real behaviour behind them. So I will have the callers call the helpers directly and drop those five declarations and definitions. `CloseAnswerPopup` stays, because many commands call it first. `showPrintPreview` also stays. The header comment then says what those two do, and the section banner in the source gets an accurate title. `FormCreate` keeps the same order of calls, so I expect no change in the window's set-up. Other callers of the removed names would fail to compile, so the build will catch anything I miss.

The cipher state is the second duplication. `applyRecord` sets `btnjm` to 解密 or 加密 and writes `cipherPlaceholder()` into `SynEditor1` for ciphered content. Then `FormCreate` calls `m_cipher->showState()` right after `LoadTranscript`. I want `applyRecord` only to store `rec.thnr` in `m_cipheredContent` when ciphered, or put it in the editor when plain, and to leave the caption and placeholder to the cipher object. Before I remove anything I have to check two things. First, that `showState` really sets both the caption and the placeholder for the ciphered case and the caption for the plain case. Second, that `applyRecord` is reached only through the path that calls `showState` afterwards. If some other caller loads a record without it, the button would keep a stale caption.

`selectFixed` and `selectEditable` each loop over the items and compare trimmed text. I will let the shared combo-selection helper do the search, then check whether the trimmed current text equals the wanted value. The fallbacks stay the same: a fixed list appends the value and selects it, and an editable list clears the index and sets the edit text. This only keeps behaviour if the helper compares trimmed text the same way, which still needs a look.

There is also an edge case. With an empty value and no current item, the current text is already empty, so the check returns early. The old `selectFixed` would instead have added an empty item, and the old `selectEditable` would have set an empty edit text. I need to confirm that the helper's behaviour when nothing matches does not leave a different item selected that happens to match. I also need to decide whether the empty-value case matters for the records that reach these functions.

A test should load a ciphered record and check that the editor shows the placeholder and the button reads 解密. A plain record should show its text, with the button reading 加密. For the combos, a value with surrounding spaces should select the matching entry, an unknown value in a fixed list should be appended and selected, and an unknown value in an editable list should become the edit text. The exit command should still close the camera window, and changing the interview type should still reload the question template.